When a snapshot function returns a plain collection of tag names instead of a mapping, each name ends up in the collected tags with the value True rather than the integer 1. Those names are meant to count once, as integers, like the counts a mapping supplies. Code that checks the type, or prints or serialises the snapshot, currently sees booleans where it should see 1.

Right now `collect_tags` calls every entry in `_snapshot_functions`. When a result is probably not already a mapping, it iterates the items, checks that each one is a str, and stores it in a `counted` dict with `Py_True` as the value. The comment there defends this on the grounds that True is the int 1 and costs no new object. Arithmetically that holds, but the value's type is still bool, so repr, isinstance checks and any export show True rather than a count of 1, and that differs from what mapping-returning functions give.

My plan is to create a single int 1 next to the `tags` dict at the top of the function and use it as the value for every item. `PyDict_SetItem` takes its own reference, so one shared object is enough and the loop makes no fresh allocations. If creating it fails, the existing early return already handles that, because `functions` is built only when both `tags` and `one` succeeded. The outdated comment goes. A test should have a snapshot function return a list of strings and assert that each resulting tag value is exactly an int equal to 1, not a bool.